If a window closes while one of its controls is being dragged, the drag tracking keeps referring to that window and its controls as if they still existed. The next mouse event can then reach a destroyed widget. Closing a window mid-drag should quietly end the drag, and the event that notices it should carry on normally.

DragFilter keeps a raw QWidget pointer to the window and the handle of the source control. It then works on both in eventFilter and in moved(). Nothing watches for the window going away, so after a close the Leave comparison is made against a stale pointer. moved() also calls previous->widget()->mapFromGlobal without checking that the widget still exists. I make the window a QPointer so it turns null when the widget is destroyed. At the top of eventFilter I look the source up again through Control::fromHandle. If the control or its widget is gone, I call DragSession::end(false) and return false, so the event is not eaten. Checking once at entry is simpler than guarding each branch. The previous control under the pointer can lose its widget on its own, so I guard the Leave send for it too.

A test should close a window mid-drag, then move the pointer and click. It should expect no crash, no drag session left active, and the click delivered normally. The test updates in other files stop querying a window's widget visibility and ask Visible() or Loaded() instead. They probably do this because the widget may be destroyed by then.